When the writer opens a file that already holds rows, those rows never get stretch figures. This happens when the rows were written by an older recorder or by anything else that did not keep the per-stretch summaries. Only rows that the writer appends itself are summed up. Queries that rely on stretch figures therefore come back with nothing, or with gaps, for the earlier days of such a file. The earlier rows should be worked out as well, without holding up incoming batches, so that a file gets complete figures no matter which program wrote its start.

Right now openFile() resets m_stretches and starts m_orderKeeper, and the writer thread's idle branch in run() does a single kind of background work: it calls m_orderKeeper.deriveStep() while the order keeper is pending. It retries after kBusyTimeoutMs when the step makes no progress, and otherwise it waits for the checkpoint deadline. Nothing ever goes back over rows that were already in the file, so their stretch figures stay missing for good. RecordStretches now keeps a qk_stretch_mark of how far the rows are summed. It also provides attach(), derivePending() and a deriveStep() that returns Progressed, Locked or Failed, so the writer only needs to drive it.

I'll attach m_stretches to the database in openFile() when there is a context. I'll also record whether work is pending in an atomic m_stretchPending, because the wait conditions read it under the jobs lock while the step itself runs under m_connection. A small idleWork() helper folds this together with m_orderKeeper.isPending() and replaces the four places that test the order keeper alone. The order keeper goes first, since stretches depend on rows being in time order.

I'm choosing idle steps over summing everything in openFile(), because a large old file would block open for a long time. I'm also not reusing the static derive(), which covers the whole file in one go. A Locked step counts as not progressed and falls into the same retry delay. A Failed step has already been logged by deriveStep(), so I clear the pending flag and the writer never spins on it. Without a context the pending flag stays false. store() does not move the mark forward while old rows are still pending, so new and old rows do not overlap.

The test should write the first days with plain row appends, then open a writer and continue. It should check that the stretch figures for the whole span match what summing every row gives.